The CLI session's reply notifications are kept in a queue that grows with every reply. This growing and allocating happens on the MIDI input worker, and the queue keeps growing when the main thread does not drain it. Whether System, Status and ControlMode replies arrived is also tracked in the session, apart from the device image. So clearing the image to read the device again also needs a separate reset, and forgetting it gives stale answers. Notifications should be bounded and never allocate. "Received" should follow the image alone.

Today PostReplyNotify runs on the input worker. It sets one of three atomic seen flags for REPLY_SYSTEM, REPLY_STATUS and REPLY_CONTROL_MODE, then pushes the (wParam, lParam) pair onto a deque under m_mutex and wakes the condition variable. WaitNotify pops one pair at a time. Received answers Version, ProductID, Timecode and the presets from the image's own flags, but answers ControlMode, System and Status from the session's seen flags. That split is why ResetSeen exists, and why a caller that clears the image has to call it as well. The deque also means an emplace_back, which may allocate, on every reply inside a hook that ought only to record and return.

I plan to replace the queue with a fixed 32-bit set of pending codes under the same mutex. PostReplyNotify drops codes outside 0 to 31 and ORs in the code's bit. WaitNotify waits up to the timeout for a nonzero set, then returns it and clears it, giving 0 when nothing came. Received will ask the image directly through m_image.ReplyStored, which needs to cover every block. Then the seen flags, ResetSeen and the SystemSeen, StatusSeen and ControlModeSeen accessors can go, and callers switch to Received(qz::EBlock::System) and similar.

A set merges repeated codes and drops lParam. I still need to check every caller for reliance on counts or on lParam. A pure atomic flag set without the mutex is another option, but the condition variable needs the lock anyway. Tests should pin down several things. WaitNotify should return the bits posted and 0 after a timeout, and out-of-range codes should be ignored. Received(System) should turn false after Image().Clear().